Writing the image into a target file can still lose data or hang. If the target is new and its real location cannot be resolved, a failed or interrupted run leaves the empty file behind. Another program holding a lock on the target makes the run wait indefinitely. Naming standard output (for example /dev/stdout) as the target mixes the image into the report. Every failure should leave the files exactly as they were, and the run should end promptly.

Today `open_target` records `created` and `final_path`. After a failed write, the caller calls `discard_created` and then `close` separately. `discard_created` only deletes by `final_path`. When that path is unknown, for example when readlink fails or the path is longer than PATH_MAX, the new file stays. Nothing removes it if an interrupt arrives between opening and closing. `write_in_place` takes an exclusive lock and waits for it without limit. The target can also be the very file standard output writes to.

I will fold discarding and closing into one `close_target(target, succeeded)` so callers cannot forget either step. The target will keep the `path` as given, as a fallback name for removal, and a `written` flag. With that flag, removal can probably skip a file that someone else filled. Because `write_in_place` sets that flag, it now takes a non-const `Target`. The Windows implementation and `write_target` need the same update. The lock wait gets a bound of a few seconds, and the file is sized before it is written. `open_target` refuses a target that is standard output's own file. Tests should pin down a new target removed when readlink is made to fail, a lock held on a target that has a second hard link failing with both names unchanged, /dev/stdout refused, and a closed /dev/stderr refused.